Answering callers, callees or references loads and decodes the whole dependency graph, even though each query reads only one or two of its edge sets. These queries should keep only the edge sets they use and drop the rest. This cuts load time and memory. A damaged graph file must still be reported as an error.

Today load_dep_graph takes only the state directory and hands decode_dep_graph to load_binary. Every graph-backed query therefore builds all of DepGraph. The query layer makes the same all-or-nothing choice through a bool with_graph in load_query_inputs and run_on_index. The callers query only needs symbol_called_by, and callees only symbol_calls, yet both pay for the full graph. I will let the header declaration take a DepGraphParts, defined in record_codec.hpp, so the header now includes that file. The default is {}, which keeps everything, so existing callers keep compiling. The decoder still walks and checks the parts it skips and then drops them. Skipping bytes unchecked would let a corrupt file load without error, and reads of graph.bin must report the same errors as before.

The bool in load_query_inputs and run_on_index becomes an optional<DepGraphParts>. nullopt means no graph at all, as Find already uses. Callers and callees pick the single part they need, and references picks the parts it reads. The benchmarks need updating, and a callers-only benchmark makes the saving visible. Tests should pin three things. A default parts set decodes the same graph as before. Dropped parts come back empty while kept parts match. A file corrupted inside a dropped part still fails to load.